Reloading the rows of a card's grids is slow. After every reload the grid asks its headers how big they should be, and they measure every column caption and every row number each time. A card with several grids pays for this again and again. Reloading should be quick. The headers should keep looking as they do now: the title row tall enough for a bold caption line, and the row-number column wide enough for the largest number. The headers should still respond to clicks and highlight the current section. A change of font or row count must still resize them.

TDBGrid is a QTableView that keeps the stock horizontal and vertical QHeaderView. Each time the model resets, the view re-lays out its headers. The stock sizeHint walks the sections and measures each caption or number. That cost repeats on every reload, and it is what makes reloading a card's grids slow. The answer only depends on the font and, for row numbers, on how many digits the largest number has. So I will give the grid its own header class that works the hint out once and caches it. The cache is keyed on the font plus a sample string. Captions use a sample with an accented capital and a descender. Row numbers use a string of nines, as long as the digit count of count(). The sample is measured with the style's CT_HeaderSection in a bold font, because highlighted captions are drawn bold. I will not tune column widths or switch off resizing from the grid side, because the cost sits in the header's own sizeHint.

Installing our own headers drops the settings QTableView puts on its default ones. Sections have to be made clickable and highlightable again, or sorting clicks and the current-row marking would stop working. The cached horizontal hint assumes one caption line, so a multi-line caption would not get extra height. I accept that for this grid.

With the hint cached, nothing re-lays out the headers as a side effect when columns are added, removed or hidden. I will add ZColumnsChanged, which calls updateGeometries and repaints the viewport. The places that rebuild a grid's columns probably need to call it; that still needs a look. A test should pin down three things. The header height stays the same across reloads. The row-number column widens when the row count goes from nine to ten. Changing the font recomputes both hints.